Keystrokes can still be lost after a sync: if a hidden widget ends up holding focus, the main window never receives the keys. This matters in the typing runs and wherever the window is not the application's active one. The window should always end a sync with focus on a visible widget or on itself.

Today Sync checks QApplication::focusWidget() for a hidden widget in this window and moves focus to the window. Two things weaken that check. First, it runs before the FocusTarget switch, so focus placed later in the same sync is never checked. Second, QApplication::focusWidget() probably returns null when the window is not active, for example on the offscreen platform the new keystroke benchmark drives, so the check does nothing there. I am moving the check to the very end of Sync and asking the window's own focusWidget() instead. That is already scoped to this window, so the window() comparison goes away.

Separately, BuildElements forces plain text on every QLabel. Plain label widgets are now created as ElementLabel, which sets plain text in its own constructor, so that loop is redundant and I am dropping it. A test should run a sync that hides the focused widget, and one where focus is placed on a hidden widget, with the window inactive. In both it should assert that key events reach the window.